When I optimise the order of places in the overview, every place gets moved. I can't keep one fixed, for example a customer who has to come first or last. If the new order turns out worse for me, I can't get the previous order back. The total also gives no sense of what the optimisation achieved.

I'd like three things:
- Right-clicking a place should offer "zamknout pořadí" / "odemknout pořadí" so that place keeps its position.
- "vrátit pořadí" (or Undo) should step back once.
- The total should say how many km and what share were saved, or that the order was already shortest.

Today the optimise button reorders every place in the tour. The summary label then shows only a bare total such as "cca: 375 km". That label is a single line of about 34 pixels under the progress bar. The tests read it directly and, in two places, compare it against a re-measured total. Nothing records the order the tour had before optimisation, and nothing lets one place keep its position. So the only way back is to move entries by hand. The user also has to remember the earlier total to judge whether optimising helped.

A lock belongs to a place, not to an entry. Pardubice can have two entries, and the route visits it once. So locking either row of the place list must mark both, and unlocking either must clear both. I'll expose the lock through a context menu on the place list, with "zamknout pořadí" first and "odemknout pořadí" when the place is already locked. I'll mark locked rows with a padlock icon that follows the place wherever the optimisation puts it. The document list's menu has no place to lock, so it must not offer the entry.

For the optimiser, locked places keep their positions and only the free ones are permuted. With all but one place locked there is nothing left to choose. The honest answer then is that the order was already shortest, not some invented saving.

Undo is one step only. It is simpler to reason about than a history, and it is what the user needs after a disappointing optimisation. The step has to survive changes that leave the tour alone, namely locking a place and measuring again. It must be dropped by anything that really changes the order or the entries: a manual move, adding or removing an entry on the map, or clearing. After undoing, the total and the drawn tour must match the restored order. They should be summed from distances the optimisation already fetched, so no new requests go out.

The saving text needs care with rounding: "(< 1 %)" for tiny shares, never "o 0 km", and "pořadí už bylo nejkratší" when nothing was saved. Non-breaking spaces keep the saved part together on one line. Because the text gets longer, the label must word-wrap. It also needs more height below the progress bar and a font that shrinks until the text fits.

In this test file, the label reader has to turn those non-breaking spaces back into plain spaces. The existing tests that compare totals have to compare only the part before the first ", ". The optimising test should check the shape of the saving text with a regular expression. It should also check the "already shortest" suffix on a second optimisation.

For the new tests I want a fixture of three places where the tours clearly differ: 531 km as chosen and 375 km at best. The store–Hradec leg is one km longer on the way back, so no tour ties with its reverse. Data rows should pin down the resulting order and exact text with nothing locked, with the first, middle or last place locked, and with two places locked. For each row, the test checks that the padlocks stayed with their places and that the text fits beneath the progress bar.

A separate test drives the context menu with a real right click and reads it while it is open. It checks that "vrátit pořadí" shows as disabled before any optimisation, and that one lock marks both Pardubice rows.

The undo tests check that the order, total, tooltip and drawn stops come back without requests, and that undo is then disabled. A data-driven test runs each kind of change and asserts whether undo survives it.